The device monitor misses a medium swap when a loop device is detached and reattached to another file, or a card is exchanged in a reader, before either udev event is read. By the time the events are handled the device already holds the new medium with a non-zero size. It looks as if it never went empty, so windows are never told that the old medium left or that the new one arrived. A swap should always show up as a removal followed by an arrival, even if the events come late.

Today the monitor keeps a map of sizes for every device holding a medium. On each event other than a removal it reads the current size from sysfs. A non-zero size on a device already in the map is treated as no change, so nothing is posted. A departure is only seen if the event is a removal or the size reads zero at the moment the event is handled. When detach and reattach both happen before receive() runs, both "change" events read the new non-zero size and are swallowed. The size itself cannot tell a resize from a different medium.

The kernel exposes a per-disk sequence number in the diskseq file of the block device's sysfs directory, and it moves on whenever a new medium appears. I will store that number per device instead of the byte count. A known device whose size is still non-zero and whose sequence is unchanged stays quiet, which covers udev's change after a write and a plain resize. If the sequence differs or the size is zero, the old medium is reported as gone and, if the size is non-zero, a new arrival follows. Partitions and older kernels have no diskseq file, so I read 0 there. That falls back to the old size-only behaviour. I also want prime() to run after the udev monitor is listening, so a swap during startup is still heard.

In the test fixture I need a way to write diskseq. The test should check that a resize with the same sequence posts nothing. It should also check that two queued change events after a sequence bump post exactly one removal and then one arrival with the new size. The second event must not post again.